Running "info" on a netCDF classic file or a shoreline file reads the whole file into memory and builds the listing as a string before writing any of it. A large shoreline file therefore shows nothing until it is fully read. These two listings should be made the way shapefiles, dBase tables and DDS textures already are, with shoreline polygons listed as they are read.

Today list_file sends shapefiles, dBase tables and DDS files to the feature layer, which writes straight to out. NetCDF classic and shoreline files go another way. They take bytes from read_input, and then the CLI's own list_netcdf_file and list_shoreline_file return a std::string that write_text copies out. The netCDF version even needs open_memstream to capture netcdf_print_header. I will move both into the feature layer with the same (path, FILE*) signature. Then list_file only dispatches, write_text can go, and the cli header drops both declarations. read_input and read_side_file leave another cli header. The note_input comment then says that every reader notes its files, with the feature layer doing so through its readers' opened callbacks. Whether other code still calls read_input still needs a look.

The netCDF header is still decoded from the whole file via InputFile::all() and printed directly. For shorelines I will read each header from a window of at most 64 bytes starting at the polygon's offset. gshhs_skip_pts_sized will skip the points, measured against the full file size, and the row is printed before moving on. I need to watch a truncated header in the last window, and a point count that runs past the end. Errors should give the offset through at_file_bytes. Tests should pin the column header, the offsets, identical output for the valid files, and an Invalid error on truncated files.